The test helpers hand the engine folder paths with mixed separators on Windows, and the only way to read a file back is as raw bytes. Tests need paths written with the platform's own separators. They also need a way to read a file as text, with line ends as the C library translates them. Without both, comparisons fail depending on the platform.

Today TempFolder::file joins the folder and name with path_ / name and returns .string() as is. On Windows that can leave forward slashes mixed with backslashes, which is not the form the engine takes. The fix is to call make_preferred() before converting, so the separators are the platform's own. That is cheaper than having each test normalise paths itself. The header comment on file should say this as well.

Today readBytes opens the file in binary mode, so tests that expect text see raw CR LF. Changing readBytes would break the tests that check exact bytes, such as those that check output against the CR LF line joiner. So I keep readBytes binary and add a separate readText that opens the file in default text mode. On Windows that turns CR LF into LF, and elsewhere it probably leaves the bytes alone. The callers that compare text probably need to switch over, and that still needs a look. A test should check that readText of a file written with CR LF gives back the platform's text form, that readBytes still gives back the exact bytes, and that file() uses no foreign separators.